The connect dialog presentation tests describe a dialog that does not match how it really behaves. The fixture's table of connection protocols is left empty, so its sessions have no connection, unlike on a real terminal host with the SSH2 plug-in. The description test assumes descriptions start off and that the first toggle turns them on, but they start on. Also, the browse-mode check that no connect entries appear matches too broadly, so it can trip on unrelated items. The tests should mirror a real host and check each of these behaviours exactly.

Today the `ConnectDialogPresentationTest` fixture adds the "Lab" folder and the "core1" session and saves a long description on it, but it never fills the global connect protocol table. Whatever sits in `GetConnectProtocolTable()` is left over from earlier tests, or empty. I want the fixture to look like a terminal host with the SSH2 plug-in loaded. My reading is that the session's tooltip, which begins "Hostname: " before the description, depends on the session having a protocol, though that link still needs a look. So I clear the table with `RemoveAll()`, then call `LoadProtocolDll` with `BUILT_HOST_BASE_DIR` and the same arguments a host passes, the 4 and 3 plus out-parameters for the index and the exit and warning flags. I wrap that call in `EXPECT_TRUE` so that a failed load shows up clearly and not only later as a confusing tooltip mismatch.

The table is process-wide, so whatever I load would leak into every later test. I add a destructor that calls `RemoveAll()` again, so each test starts and ends with the table empty. I clear it in the constructor as well, which protects against earlier suites that did not clean up.

The description test has the default backwards. It expects an empty tooltip first and expects `showDetailsOnConnectDialog` to become 1 after `kShowDescriptions`. But descriptions start on. I rework the test to read the full tooltip right after expanding "Lab". It should be 1023 bytes, start with the hostname line and "ddd", end in "ddd...", and the folder should have none. Then I toggle once and check that the setting is 0 and that the session's tooltip becomes empty. Then I toggle again so descriptions are back on before the dragging check. Without that second toggle, the "not while dragging" check would pass only because descriptions are off, and it would test nothing.

The same default flips the check marks in the context-menu test. I take 32771 to be the show-descriptions entry, because its check follows the toggle. The root's popup now shows "32771+v" because descriptions are on at the start. In the session popup, after the test runs `kShowDescriptions`, it shows "32771+" without the check. The other entries in both strings stay as they are. The session string keeps its note that no host is installed to connect with, and 32772 to 32774 stay disabled. With a protocol now loaded, that note may deserve a second look, but the states themselves are what I pin down.

The browse-mode check used `find("3277")`. That substring also matches 32771, the descriptions entry, which is allowed in the browser's menu. So the assertion confuses "no connect commands" with "no descriptions toggle". I replace it with a loop over the actual connect commands, 32772, 32773, 32774 and 32924, and assert that each one is absent. This states the intent and no longer depends on how the ids happen to share a prefix.

Alongside this, the browser's OK and Cancel labels come from `ConnectDialogTexts` rather than from IDOK and IDCANCEL rows in the command table. The test's expectation that `kCloseButton` reads "Cancel" should still hold. The tests should pin down these points: descriptions are on by default, one toggle turns them off and clears the tooltip, dragging suppresses tooltips while descriptions are on, the check marks track the toggle, and the browser menu has none of the four connect ids.